Some ROM pointer tables contain entries that hold a special value meaning "no text here". Extraction currently treats every entry as a pointer to a string, so these entries decode garbage or break the X000 offset. Users should be able to give that value in an "Empty Entry:" field. Such entries should then be kept apart from the real strings and recorded in the script so that they survive the round trip. Separately, the CLI's read-mode name parsing should be shared rather than duplicated.

Today JobSettings knows only the text range, X000 offset, HuffTable or End Dialog Command and the address map. Every pointer entry is assumed to point at a string, so there is nowhere to say "this raw value means empty". I am adding an optional unsigned raw value, compared before the X000 offset is applied, because the table holds the raw value, not an offset. It is optional rather than 0 because 0 is a perfectly good pointer value. JobFieldTexts gets a matching field that defaults to blank, so existing callers still compile. ReadJobFields leaves the value unset when the field holds no number, which differs from the other fields, which fall back to 0. The header comment has to say so.

Elsewhere, extraction has to drop these entries before ToOffsets and write them as "n" pointer lines. Layouts without pointer lines lose the value. The script header round-trips it as "NullPointer:", and ParsePointerLine needs an Empty kind. Because the CLI's Decoding lower-cases and compares the read mode by hand, I am also declaring ReadModeFromName here, next to the other name parsers. That is why this header now includes the code-page header for ReadMode. Tests should pin down three things. A blank field yields no value and a hex field parses. Empty entries never reach the strings or the offset. ReadModeFromName accepts mixed case and rejects unknown names.